Recordings on the card can only be exported one at a time: a click on a row opens that recording's menu, and nothing lets me pick several and export them together. The list also doesn't remember which recordings were already exported, so after a session I can't tell new takes from ones I've already handled, or find where an export went. I want to mark several rows with Ctrl-click, Shift-click or Ctrl+A, clear them with Escape, and export them in one go. Each row should show whether and where it was exported, and there should be a quick way to pick only the new ones.

Today RecordingsList is a ListBox with a single selection. RowComponent::mouseDown ignores the modifier keys. It calls selectRow on its own row and opens a PodcastMenuCallout for that recording. The row draws itself as chosen only when `highlighted` is set. `setSelected` stores a flag that nothing reads for drawing. Nothing in the list knows whether a recording has been exported before. So the page can neither gather several recordings for one export nor tell a new recording from an exported one.

For the marks I want to reuse the ListBox's own selection and turn on setMultipleSelectionEnabled. That is better than keeping a second set of marked indices next to it, because selectRowsBasedOnModifierKeys already handles Ctrl and Shift ranges. The catch is that a plain click also calls selectRow, only so the menu has a row to point at, and that must not count as a mark. So I'll keep a `marking` flag on the message thread, and isMarking() is true only while that flag is set and rows are selected. A plain click clears the marks first and then opens the menu as before. A modified click goes to markRowFromClick. If we weren't marking yet, it drops the menu's lone selection, keeping it as the anchor only for Shift. RowComponent::isShownSelected then draws a row as chosen when it is highlighted or when it is selected while marking, and paint and applyLabelColours both use it. keyPressed handles Ctrl+A (command modifier plus 'a') to mark every row and Escape to clear; everything else goes to the ListBox.

A rescan in handleAsyncUpdate replaces the catalogue, so row numbers can shift under the marks. Before adoptScan I'll collect the marked RecordingInfos. After loadUserData I'll find each one again with isSameRecordingAs and re-mark the rows that still exist. Recordings that vanished just drop out. If none survive, marking ends.

Exported status lives in the user settings through ExportedRecordings. I build a fresh store from Settings each time, the same way currentSettings avoids holding a stale reference. Reading the settings for every row paint would be wasteful, so reloadExportRecords caches one optional Record per row whenever contentChanged runs. findExportRecord looks a recording up in that cache, and getNewRecordings returns the rows with no record. noteExported writes each finished export, logs any it could not remember, reloads the cache and sends a change message.

Each row gets an ExportedMark child placed at the right of the name line, at most half the row's width. When it shows, the name label narrows by the mark's width plus a gap so a long name still ends in an ellipsis. setRecording gives the mark its record and re-runs resized, since the mark's visibility changes the layout. The mark's click shows the export folder through the dialogs and reports an error if the folder has gone. The page needs an action bar that reacts to the list's change messages, so markRows, clearMarks and selectedRowsChanged all send one. The page also needs the export launcher wired to noteExported.

Tests should cover these cases. A plain click selects a row but isMarking stays false. A Ctrl-click after a plain click marks only the clicked row, while a Shift-click marks the range from the anchor. Escape and clearMarks clear everything. Ctrl+A marks all rows. Marks survive a rescan that reorders recordings and disappear for recordings that are gone. getNewRecordings excludes a recording once noteExported has recorded it, and the record persists through the settings.